The schedule-job form's period tests no longer drive the form the way a user would. The run-mode radio buttons (rdoExceptTime, rdoRealTime) sit on a page of pgOption that a user has to open first. The tests click them without opening it. The panel-position checks go through BoundsRect(). The "no end chosen" case types an end date through the user path and then has to undo what that typing set off. The tests should act as a user does, check positions plainly, and also cover a required field that has been filled in before recurring mode is turned on.

The handler test starts with the clicks on rdoExceptTime and rdoRealTime, and those buttons live on a page of pgOption. The submit tests in the sibling file now choose page 1 before the same clicks, so I do the same here with User::Choose(*form->pgOption, 1) ahead of the steps. The reason is probably that User::Click refuses a control on a page that is not showing. Choosing the page once before the table is enough, because every later step stays on that page or works through TogglePeriod.

While I am in that table, I want a step that fills edDate after the second rdoExceptTime click. The expected period half stays "edDate", because the list names the required field and not only the empty ones. Turning recurring on should still give "meDay,meStartDate,edDate", with edDate named once. This pins down that a filled required field is still counted once when the base list is taken at the first switch. The comment should say that recurring mode waits for it just as it does for the job's own fields.

For the panel positions I compare a TPoint built from Left() and Top() against the same expected values: {103, 70} for pnEveryHour, {76, 12} for pnDay, and {110, 13} for pnWeek after rdoEveryWeek. That checks the top-left corner directly instead of going through BoundsRect().TopLeft(). I am not sure how that path behaves in this control layer, so I should look at it before I rely on it elsewhere.

In the end-date test, the current code clicks rbCycleRang_1, types 2026/11/30 into meEndDate through User::Set, and then clicks rbCycleRang_1 again. The second click only makes sense if typing the date makes the form pick a different end option. That muddies the point of the case, which is that with no end chosen, the date in the field is not compared on leave. I seed the text with SetText(..., TNotify::No), so no handler runs and rbCycleRang_1 stays chosen. The focus moves from meEndDate to meStartDate must then leave ValidationFailed false.